Pointing `file`, `new_file` or `print_file` at a FIFO with no other end open hangs the interpreter for good, because the open never returns. Paths that are not ordinary files, such as sockets, FIFOs or directories, should instead get the usual "Cannot open file '…'" report straight away. Scripts should come only from regular files. Result files may also be character devices like /dev/null or a terminal. Rows appended by several interpreters to the same result file should also stay whole rather than interleave.

Today `readScriptFile` opens with `fopen(path, "r")`, and result files go through a `std::ofstream` opened in trunc or app mode. Both do a plain blocking open, so a FIFO without a partner stops everything before any check can run. Checking the kind of file by path before opening does not help, because the path can be swapped between the check and the open. `ofstream` gives me no way to pass open flags either. So I want a small POSIX layer in this header. A `FileUse` says what the opener is for, `FileDescriptor` is a move-only owner that closes on destruction, and `openFileWithoutWaiting` opens with `O_NONBLOCK | O_NOCTTY | O_CLOEXEC`, runs `fstat` on the descriptor, refuses the wrong kinds, and then clears `O_NONBLOCK` so later reads and writes block normally.

Edge cases: a path containing a NUL byte is refused up front, since `c_str()` would cut it short. `EINTR` on open is retried. `writeAll` loops over short writes and signals, and treats a write that returns 0 as failure instead of spinning. The header needs `<cstddef>` for `size_t`. Callers change too. `openResultFile` returns a descriptor, `closeResultFile` becomes `writeResultFile`, and `print_file` builds each row and appends it with one write where it can.

Tests should check that a FIFO given to each keyword reports "Cannot open file" without hanging. /dev/null should work as a result file but not as a script, a directory should be refused, and concurrent `print_file` appends should come out as whole rows.